The server's protection against clients that never read their answer is too generous for large replies. The allowance is computed from the whole reply's size, so a 64 MiB answer at a slow configured rate keeps a stalled connection open for about a minute. Streamed replies may not be held to the pace at all. Request bodies also have no size limit: a client can declare or trickle gigabytes and the server reads them all.

I want three things, over both HTTP/1.1 and HTTP/2:
- Stalled writes should be judged on what the client has actually taken.
- A streamed reply's producer should stop once its client is dropped.
- A route should be able to cap its body size, answer an oversized body in its own form without reading the rest, and close or reset only what it must.

Today `write_paced` builds one serializer and arms the `ReadDeadline` once with `limits.transfer_allowance(size)`, where `size` is the whole message. It then does a single `async_write` for everything. A client with a tiny receive buffer that reads nothing therefore keeps the connection until an allowance scaled to the full reply runs out. With a slow rate and a 64 MiB reply that is tens of seconds, which is what the HTTP/1 test here is meant to rule out. The existing test for a client that never reads gets away with it only because its limits are tight enough.

I want the allowance to follow the bytes already moved plus the step being written now. Then a client that has taken only its socket buffer's worth has earned only a little time. The plan is to write the message a step at a time with `async_write_some`, capped at `kWriteStep`. Each step gets a deadline from a small pace object that records bytes and elapsed time, and a step whose allowance is already spent fails as timed out before it starts.

I am not keeping one deadline and merely shrinking its size argument, because the whole point is that the budget grows with progress. The same per-step pacing then serves streamed replies, whose total size is unknown up front. For HTTP/2 the equivalent is judging a stream whose window is never reopened by what it has sent, and resetting that stream with CANCEL while the connection carries on.

For body limits, the routing layer gains an optional per-route limit, and `RequestIo::read_body` takes it. On HTTP/1 a declared Content-Length over the limit is refused from the header alone, even with `Expect: 100-continue` and no body bytes sent. A chunked body is refused as it crosses the limit. The handler still runs, learns the body was too large, and answers in its own form. Whatever was read is discarded, and the connection closes because it cannot be read through to the next request. Over HTTP/2 the stream is reset with NO_ERROR after the answer, and the connection stays usable.

Edge cases matter here. A body exactly at the limit must still be read whole. The chunked case should bound what the sender got through to the limit plus buffers, not zero. A streamed reply that is abandoned must destroy its producer rather than run it to completion.

In this test file I need an `EndlessStream` that records how many pieces it made and whether it was destroyed, plus a `/limited` route with a 1 MiB cap. I'll factor the small-receive-buffer request into a helper shared by the old and new HTTP/1 tests. The tests should pin down four things:
- Both a buffered and a streamed reply lose their connection within 20 s under slow limits, with the producer dropped before its 4096th piece.
- An HTTP/2 stalled stream is cancelled with at most one default window of body, and the connection still serves.
- Oversized bodies, declared and chunked, are refused with the route's "too large" answer and no keep-alive, and the socket closes after a declared one.
- On HTTP/2, for declared and undeclared lengths, the client has sent at most the limit plus a window, and a within-limit request on the same connection still succeeds.

The H2 test client probably needs a way to hold a stream's window and to count body bytes sent, and the connection counts per worker must be readable from the server; I still need to check both.